The exported results of the scattering module give only the energy, the photon count and the angle histogram beside the reference curve. Nothing says whether the simulated angles actually agree with theory. The export should carry a goodness-of-fit check and the mean scattering angle with its error, so that a run can be checked quantitatively.

Today results() passes PhotonEnergy, PhotonCount, AngleHistogram and ReferenceCurve to resultsCsv. That is all the table can report. A chi-square against expected per-bin counts needs the form factor and momentum-transfer columns, which the module already holds. A mean angle and its standard error, though, need per-photon angles. The 1-degree histogram only approximates those. So I keep two running sums in degrees, AngleSum and AngleSquareSum. I reset both in Initialize and clearResults, wherever AngleHistogram is cleared, and add to them in RunBatch from atan2 of the photon's sin and cos.

The resultsCsv argument list keeps growing, so I pass a single brace-initialised aggregate. It holds pointers to the histogram, curve and columns rather than copies, since the histogram and columns are probably large. The new statistics header provides the chi-square and mean helpers. A test should check several things. The sums should reset to zero. They should match an independent computation of the sampled angles. The chi-square p-value should fall back to NaN when only one group remains.